Devices in the M-Bus configuration can end up with negative poll times after inheritance, for example from an explicit -1. They can also carry a primary address outside 0 to 255, which quietly gets truncated to a byte. Both should be corrected to sane values and reported as configuration notes. That way a bad row stays visible and does not cause odd polling or address mismatches.

Right now CMBusDeviceBranch::Parse either fills unset values from the channel or calls ReadOrInherit. In that second branch an explicit -1 stays as it is, including in the time fields: response time-out, back-off, pause and cache time. A negative time makes no sense. So after inheritance I'll replace any time that is still negative with the channel's value, using the same poll-settings helper that the root and channel levels will use, and record each replacement. The record is cleared on each parse so nothing stale is reported. The reader then turns each entry into a note naming the device, the configured value and the value actually used.

For the primary address, ParseDecimalInt accepts any integer, but the request carries a single byte. I'll flag addresses below 0 or above MaxPrimaryAddress (255) instead of rejecting them. The reader notes the low byte that is used, and the answer check has to compare the address as a byte too. Tests should pin down which level's value replaces a negative time, the note text, and the out-of-range flag at the 0 and 255 boundaries.